The differential tests for the best-order search check the fast methods against the literal reference search. They already cover low-rank matrices with ties and near ties. They do not cover the near ties that real data produces: values only a few ulps apart, markers that are nearly one factor (every entry within a few ulps of +1 or -1), repeated rows that differ by an ulp or two, and duplicated or negated reference columns. These are the cases where tolerances and tie-breaking go wrong. A test is wanted that requires every fast method to agree bit for bit with the reference on such inputs, across the sizes the reference can still search.

The existing differential suite for the best-order search already compares each entry of fast_methods against reference() using same_bits. One test, LowRankTiesAndNearTies, covers constructed ties. What it does not do is place entries at a controlled ulp distance from exact values. Fast methods probably lean on bounds, pruning and direction heuristics, and a comparison that is off by one ulp, or a tie broken differently, only shows up when candidates differ in the last bits. I want a generator that builds exactly those inputs and a test that runs it.

I'll write a near_tie_matrix helper that takes ntest, nref, a variant and the shared rng. It fills a column-major buffer indexed as r * ntest + t, matching how the other tests lay out data. A small nudge lambda steps a value with std::nextafter a random number of times, from zero up to a limit, each time in a random direction. That gives true ulp-level perturbations rather than relative noise.

Variant 0 models a marker that is nearly one factor. Each test row gets a sign, weighted one in three toward +1, and each reference column gets a sign. Every entry is ±1, shrunk by a few multiples of 2^-24 and then nudged by up to 2 ulps. Variants 1 and 2 build an exact rank 1 to 4 product of loads and a basis; variant 2 adds up to 3 ulps of noise and variant 1 leaves it exact. After that, all variants get two more structures. About a quarter of rows copy an earlier row within 2 ulps. Roughly half of the reference columns from index 1 on become exact copies or exact negations of an earlier column, which forces true ties between references as well as near ones.

I considered folding this into the existing low-rank test. A separate test is clearer, though: the failure message can name the variant, and its case budget can be tuned on its own. The reference is a literal search, so cost grows fast with ntest. The per-ntest table is 30 cases for ntest 3 to 7, then 20, 6 and 2 at ntest 8, 9 and 10. It is scaled by soak_factor() and case_divisor and clamped to at least 1, and ntest stops at 9 under the thread sanitizer. Variant cycles with c % 3 and nref cycles from 1 to 5 with (c / 3) % 5, so each size with enough cases sees every variant and several widths.

Edge cases are worth a thought. With nref of 1, the column duplication loop does nothing and row repeats still apply. In variant 0, entries drawn as 1 - k·2^-24 with k at 0 are exact ±1 before the nudge, so some values sit right on the boundary. Indexing rng() % t and rng() % r is safe because both loops start at 1. The fixed seed 1402 keeps runs reproducible. I am assuming reference, with_method, describe, soak_factor, case_divisor and thread_sanitizer behave as they do in the neighbouring tests.

The test should pin down one thing only: for every generated matrix and every fast method, the outcome is bit-identical to the reference. That covers the order, the score and any tie-break. On failure it reports the method, ntest, nref, variant and case index, so the case can be replayed.